Several source lines in the RAS connection code and its tests run well past the project's preferred line width. Examples are the language-dependent failure message in TVexRasConnect::FillNumbers and the RasGetEntryProperties probe check. They are hard to read in side-by-side diffs and narrow editors. The code should be reflowed to the narrower width with no change in behaviour.

In TVexRasConnect::FillNumbers, the failure string is built in one long ternary that starts on the declaration line. It holds an English "RasGetEntryProperties failed: " branch and a Croatian "Ne mogu dobiti informacije o vezi " branch, each followed by the entry name. The size probe that compares the result against ERROR_BUFFER_TOO_SMALL and throws is also a single overlong line. The same kind of long lines turns up in the test helpers (entries, number, connections), in the FakeRas checks, and in the CLI log tests. So this is a formatting pass over the whole area rather than a fix in one file.

I break the ternary so that the condition stays on its own and the two branches line up below it. I split the probe before the != operator, which keeps the comparison readable. The logic does not change: the throw still fires on anything other than ERROR_BUFFER_TOO_SMALL, and the buffer is still sized with std::max against EntrySize. Because nothing behavioural changes, no new test is needed. The existing suites should still compile and pass unchanged.